If the application ends, or a run is cut off, while the register page holds typing that was never saved, that work is lost. The next run just reopens the last file. What is wanted is a recovery copy that follows unsaved edits to the page and is offered back after login. To make this work, the page has to say when it matches a file on disk (after a successful Open or save). It also has to say when a fresh page has begun after "Save this page when Full".

Today the page commands fill the grid on Open by looping over the fields one by one inside a RegisterPageBehaviour::Batch. They build the key list with a local pageKeys() helper. Neither Open nor a save tells anyone that the page now agrees with a file. saveWhenFull saves and then calls clear(). The balance carry fills the new page later, on a Timer2 timeout. A recovery keeper therefore has no point at which to reset its "saved" baseline, so every page after Open would look unsaved.

I am giving the page two signals, fileOpenedOrSaved and newPageStarted, and the commands emit them. fileOpenedOrSaved goes out after a successful Open and after a successful saveWithDialog. It is not emitted on the failure branch, which still returns false. For save-when-full, clear() is not the right moment, because the carry has not yet written the fresh page's balance. I am hooking a single-shot connection to Timer2's timeout instead. The carry connected to that timer first, so my slot runs after it, and newPageStarted reports the carried page. Filling the grid on Open becomes one call, setPageTexts. It moves onto the page, owns the Batch, and recalculates once. I am swapping pageKeys() for RegisterGrid::keyNames(), assuming that function yields the same Text1..Text225 order. I need to confirm that.

Tests should check several things. An Open should emit fileOpenedOrSaved with the chosen name, and a cancelled or failed read should not. A failed save should emit nothing. After save-when-full, newPageStarted should fire exactly once, after the carried balance is in place. A second Timer2 timeout should not fire it again.